The window-manager GUI tests wait for things by sleeping for fixed stretches: 600 ms after a window is framed, 2.5 s after the progress window of a read is framed, 300 ms before trusting that the main dialog has the keyboard back. On a slow or loaded machine these guesses are too short and the tests fail spuriously. On a fast machine they waste time. The tests should wait for the actual condition each one depends on, within a bound, and report clearly which condition never came. What they check must not change.

This test file has its own Pump(ms), which yields, processes idle events and sleeps 10 ms until a stopwatch passes the given time. Everything else is built on it. WaitFramed loops until the window is shown on screen and its outer size differs from its client size, with a 5000 ms bound. It then pumps another 600 ms "to be sure". The progress-window test records framedAt and waits 2500 ms past it before measuring the window's rect. That delay exists because the program keeps moving a freshly mapped window back to its place for a while. The close-box test pumps 300 ms "the manager done with the window", pumps again before clicking "Zamknij", and polls the prompt for up to 5 s.

All of these fixed delays stand in for a condition we never ask about. The real conditions are these. The window manager has framed the window. The program has stopped keeping its placement. The main dialog is active again. The progress dialog is really gone. If the machine is slower than the guess, the test measures or clicks too early. If it is faster, the time is wasted.

The shared GUI support now offers guitest::WaitFor(done, bound), which flushes the event loop, asks the predicate and sleeps 2 ms between tries. It also offers guitest::Flush. The program exposes KeepingPlacement(window), so I can ask directly whether the window is still being held in place.

Here is the plan. I drop the local Pump and add a Framed predicate: shown on screen, outer size differs from client size, and not KeepingPlacement. WaitFramed becomes WaitFor(Framed). The close-box test's readiness check reuses Framed, so the extra 300 ms pump goes away. In the progress test's timer callback, framedAt and the 2.5 s wait give way to returning early while the window is unframed or still kept in place. The same goes for the raise check in the main-dialog test: I wait for dialog->IsActive() and make the check an expectation. It then fails with a message if the dialog never becomes active, before checking the stacking order.

For the progress window's disappearance I add ProgressWindowLeft. It scans wxTopLevelWindows for a DunmarROProgressDlg that is not IsBeingDeleted. The IsBeingDeleted check matters because a window that Destroy() has scheduled still sits in the list until idle time. The progress test then ends by expecting that no progress window is left, instead of sleeping 300 ms. In the close-box test, before the mouse click I wait until no progress window is left and the dialog is active, since a click sent while the progress window still holds the keyboard could go astray. The poll on prompt.Pending() becomes a WaitFor on it equal to zero. The trailing pumps before teardown become Flush.

A few edge cases follow from this. KeepingPlacement being false before the window is even mapped could make Framed true too early. The shown-on-screen and size checks guard against that. The failure message about the "Zamknij" click no longer mentions 5 s, because WaitFor owns the bound. I should probably check what bound WaitFor's default uses, so it covers the old 5 s waits. The 20000 ms limit the close-box test keeps for framing, and the timer-based cancel path in the progress test with its "late" reason, stay as they are.

The tests should still pin down the same observable facts. Windows open whole and centred on the display's client area. The preview stacks above the dialog once the dialog is raised. Each read's progress window opens centred. The close box and Escape cancel the read and return a usable main dialog that answers "Zamknij" with the closing question. Each wait that times out should say which condition never held.